The test support code that makes a private temporary folder for each test process does not build on Windows. It includes the POSIX headers sys/stat.h and unistd.h and calls getpid and a two-argument mkdir, none of which the Windows C runtime offers under those names. The test suite needs to build and run on Windows as well. Behaviour on Linux and macOS should not change, and parallel test processes must still never share a folder.

Right now createUniqueTempFolder builds the prefix "pelmora-test-" plus the process id. It then tries up to 100 random hex names in the temp directory and keeps the first one that its own mkdir call creates. Creating the folder is what claims the name, because another test process may take a free name first. JUCE's File::createDirectory would not work here. It also succeeds when the folder already exists, so two processes could both think they own the same folder. I still need the raw create call that fails if the folder is there.

On Windows the CRT gives _getpid from process.h and _wmkdir from direct.h. _wmkdir takes no mode and takes a wide path. On other platforms I keep the current headers and calls. I put the difference into two small helpers, getProcessId and createNewFolder, guarded by JUCE_WINDOWS, so the loop itself stays the same on every platform. _wmkdir also returns 0 only when it creates the folder, so "counts only once this process created it" still holds. Other test files are being ported in the same way. This needs no new test of its own. What matters is that the suite builds on Windows and that each process still gets its own folder.